When a folder search uses a regular expression that the engine gives up on partway through a file (too much backtracking), the results pane's final summary says nothing. The user sees fewer matches and cannot tell that some files were not searched to the end. The summary should say how many files this happened to.

Right now summaryText in CResultsPane builds the closing sentence from the counts of searched, binary, too-large and unreadable files. It adds the skipped list and, when limitReached is set, the note about stopping at kDefaultMatchLimit. The search layer is gaining a per-file flag from CTextMatcher::matches and a gaveUp count in FolderSearchSummary. The pane only needs to report that count. When summary.gaveUp is above zero, I append a sentence after the closing "。" saying how many files could not be searched to the end because the regex got too complex. I word it like the single-file find message, which starts "正規表現の照合が複雑になりすぎた", so users see the same idea in both places.

I keep it as its own sentence rather than putting it in the skipped list. Those files were searched, and their earlier matches are listed, so they were not skipped. It goes before the limit note. When the count is zero, the text stays as it is now. The showProgress change is only reformatting. The folder-search tests already check the new count, including the "too complex" row.